Tests that need a calendar time build a plat::SystemTime by hand. They assign year, month, day, hour, minute and second one field at a time, often with a uint16_t cast on each, and this boilerplate is repeated across several test files. The goal is to state a date and time in one readable expression, the same way everywhere, so the tests are shorter and a field cannot be forgotten or set by mistake.

In this file the fixture's Time helper fills a SystemTime field by field with static_cast<uint16_t> on each value and then passes it to SystemTimeToFileTime. The time-zone-bias test repeats the same field-by-field pattern for a local time it hands to fake::SetLocalTime. Other test files do the same thing with small variations: comma-chained assignments, an optional milliseconds value, or leaving minutes and seconds at their zero defaults. I want one inline constructor-style function next to the SystemTime struct. It takes year, month and day, plus hour, minute, second and milliseconds defaulted to 0. It does the casts in one place and leaves day of week at 0, as the hand-built versions already do.

I choose a free function over a constructor so SystemTime stays a plain aggregate with default member initializers. Here Time keeps its signature and still wraps the conversion in EXPECT_TRUE. Only the way the struct is built changes. The fake-platform tests already pin the resulting FileTime values and the local/UTC bias arithmetic, so they should pass unchanged. That would show the new function produces exactly the fields the old code did.